A scene file has no way to declare a skinned mesh today. A SkinnedMeshRenderer can only point at a built-in mesh such as "Cube.fbx", and none of those carry bone weights or bind poses, so skinning cannot be exercised from a scene file at all. Scene authors should be able to write `skinned-cylinder "NAME" RADIUS HEIGHT SEGMENTS BONES` anywhere in the file. Bad values and duplicate names should be rejected with a clear message that points at the line.

The scene line parser dispatches on the first word to a handler: a texture line goes to ParseTextureLine, audio-clip to ParseAudioClipLine, clip is handled inline, and so on. No key exists for a skinned mesh. Meanwhile, SceneSource now has a skinnedMeshes list of SceneSkinnedMeshSource. The loader resolves a Mesh reference against the scene meshes before built-ins, and BuildSkinnedCylinder generates the geometry. The missing piece is parsing the line into that list, so I'll add a ParseSkinnedCylinderLine handler and a dispatch entry for "skinned-cylinder".

The line has exactly six words, and the name must be non-empty. Radius and height go through a small ParsePositiveFloat helper built on ParseWholeFloat, which also requires a finite value greater than zero. A zero height matters most, because the mesh builder divides height by bones to get the bone spacing and then divides y by that spacing. Zero or NaN would produce garbage weights. Segments use ParseInt with bounds 3 to 256 and bones with 1 to 64, matching the documented ranges. Any failure returns one combined message describing all the requirements, in the same style as the other handlers. A name that an earlier skinned mesh already uses is rejected as "named twice", since reference resolution takes the first match. I record the line number so later errors can point back at it. The defaults in the struct don't matter here because every field is parsed.

Tests should check that a valid line appends one entry with the parsed values. Wrong word counts should fail, as should zero, negative, "inf" or "nan" for radius or height, 2 or 257 segments, and 0 or 65 bones. A repeated name should fail with the duplicate message.